The library benchmark reports only a total time for a rescan of unchanged files. When the rescan-to-`find` ratio misses its target of 2, it does not show where the time goes. It could be listing the folders, deduplicating and pairing the paths, opening the analysis cache, or answering each file from the cache. I want the benchmark to print a per-step breakdown of one rescan alongside the existing totals. I also want an optional third argument that sets how many rescans the median is taken over, so that very large libraries can be measured in reasonable time.

Right now `rescanBench` creates the temporary library and times one first scan through `scanLibrary`. It then takes the median of seven more rescans and the median of seven runs of a `find` baseline. Last, it runs one extra rescan by hand to count the audio files the analyser opens: it opens the cache, builds an `AudioAnalyzerService`, and feeds `analysisItems(scanner.scanDirectory(root))` to `analyzeQueue`. The output is a single line of totals. That hides which part of `scanLibrary` costs the most, and the fixed count of seven makes big runs slow.

I am working on rescan speed in the path handling: `withoutDuplicatePaths` and `analysisItems` are going to take their vectors by value and move paths instead of copying them. I also expect the cache to gain a bulk prefetch, and `analyzeQueue` probably calls it, which still needs a look. To judge those changes I need each step timed apart. `scanLibrary` runs listing, deduplication plus pairing, cache opening and the queue in order. So I can reproduce that sequence in the benchmark's extra rescan and wrap each step in the existing `seconds` helper. The old extra rescan skipped `withoutDuplicatePaths`. Adding it makes that run match `scanLibrary`, and `std::move(listed)` fits the new by-value signatures.

I could add timing hooks inside `scanLibrary` instead, but that puts benchmark concerns into library code. The benchmark already performs a separate, hand-built rescan, so splitting that run costs nothing extra. I construct the analyser before any timer starts, so its construction is not counted against any step. One catch is that each step is a single measurement, not a median. The breakdown is therefore noisier than the rescan total, and the two should agree only roughly. After pairing, `listed` is left moved-from, which is fine because nothing reads it afterwards.

The rescan count is read with `atoi` from `argv[3]` and defaults to 7. The `find` baseline stays at seven runs. The arguments are positional, so anyone who sets the count must also give the file count and the long-file seconds. I update the usage comment and the `--help` text to match. A value of 0 or a negative number reaches `medianOf` unchecked. What that does needs a look, but it is the caller's choice. The totals line still reports the results and the number of opened audio files, which must stay 0.

A benchmark is not a test, but what it now exercises is. Tests for the deduplication should pin down that after the move to by-value input, the first occurrence of each path is kept and input order is preserved. They should also cover duplicates among plain absolute paths and among paths that need standardizing: relative paths, a trailing slash, "/." and "//" segments. Plain and non-plain spellings of the same file must collapse into one. Running with one or two arguments must still take the median over seven rescans, as before.